The startup profiler still relies on the app's global GL entry-point table and its argument-less missing-function query, both of which are being reworked. It needs to report a missing GL entry the way the renderer now tracks it. It also needs a working glFinish before the first-frame timing, even though the game never calls glFinish itself.

Today the profiler includes app/GLFunctions.h. When initRenderState fails it prints missingGLFunction() with no arguments, and it calls a bare glFinish() before timing "first update + render + swap". The loading is moving to the renderer, which owns the answer through getMissingFunction(), and missingGLFunction now takes a GL version. So the profiler should ask the renderer for the missing name. An entry the game never needs, like glFinish, should not be in the app's required set. I load it through the shared test-support loader instead, the same one render_frame and OffscreenContext use. If it returns a name, I print it in the same "startup_profile: GL entry %s missing" form and exit 1.

I call that loader right after initRenderState and before clock.phase("GL entry points + state"), so its cost falls in that phase. I write GLTestFunctions::glFinish explicitly rather than adding a using-directive, which probably avoids a clash with a system glFinish declaration. The profiler itself is hard to unit-test, but the missing-entry naming is covered by the GLFunctions tests. Other tools that included the old header probably still need a look.